Heights in the converter are treated only as ellipsoidal. Many surveys record heights above a geoid, and there is no way to say so. In the main conversion dialog, each side should let the user pick what its heights are measured above: the ellipsoid (the default), EGM96, or a model file they choose. The status line should name those models. In the calibration dialog, a height fit should be able to sit on a geoid model, again EGM96 or a chosen file, with "none" as the default. That choice only makes sense when a height fit is selected, and it should be saved with the parameters.

At present the main dialog's layout test has no geoid list on either side. Its expected tab order goes from the source zoning list (1034) straight to 1001. On the target side it goes from 1035 to 1006. The calibration dialog's order goes from 1002 to 1003 with nothing about geoids. The height question falls to a new shared combo wrapper that the dialogs build around a QComboBox. The main dialog gains kSrcHeight and kTgtHeight, and the calibration dialog gains kGeoid. So this test file has to pin the new controls down: their IDs, their items, their default selection, and where they sit in keyboard order.

For the main dialog I want 1054 directly after the source zoning list and 1055 after the target zoning list. The height choice then reads as part of describing each side's system. Both lists should offer "椭球高", "EGM96", "选择模型文件…" and start at index 0. Ellipsoidal is the no-change default, so existing workflows behave as before. I'm not asserting the enabled state here. ApplyForm enables or disables the list by side.heightsEnabled. Before any system is chosen that is expected to be enabled, but pinning it belongs to a form-switching test rather than this layout check.

For the calibration dialog, 1023 follows 1002 in tab order. Its items are "无", "EGM96", "选择模型文件…", starting at 0. Here "none" rather than "ellipsoidal" is the right first entry: a fit without a geoid is simply a fit on the heights as given. The list must be greyed on open. ApplyForms enables it only when m_height is nonzero, and a fresh dialog has no height fit. That is the edge case worth asserting, because a geoid with no fit is exactly the mistake the parameter file reader now rejects.

Both tab-order vectors get rewritten in full, and every other ID keeps its relative order; only the new lists are inserted. The texts are compared literally, so the ellipsis character in "选择模型文件…" must match the widget exactly. Round-tripping the geoid through parameter files and the status-line wording are covered elsewhere.